The line reader's rules for carriage returns are changing. Every CR just before an LF, or at the very end of the input, now belongs to the line end, so "a\r\r\n" reads as "a". A CR anywhere else is a lone CR, and the reader refuses the line that holds it, whether or not the input has LFs. The fuzz target that feeds the reader over a socket still models the old rules: it strips only one CR and expects a refusal only in files with no LF at all. It would trap on correct behaviour and miss real regressions. It should check the new rules exactly, including which lines are read before a refusal.

Today `expectedLines` splits the text on LF and drops at most one trailing CR from each line. `endsLinesInLoneCr` marks the whole input as refused only when there is no LF anywhere and some CR has text after it. The reader's `holdsLoneCarriageReturn` now asks a different question: is there a CR before the last non-CR byte? It also checks line by line, so the refusal comes at a specific line. One whole-input flag cannot express that. The model has to say where the first refused line is, because the reader hands back every line before it and then throws `common::RunStop`.

So I fold the refusal into `expectedLines`. It will strip the run of CRs at the end of each line, using `find_last_not_of('\r')`. If that finds only CRs, the line becomes empty, which keeps "\r" reading as one empty line. Any CR left in the stripped line records that line's index as `refusedLine`, keeping the smallest such index. When nothing is refused, `refusedLine` is set to the line count, so a single index serves both cases. That is simpler than keeping a separate boolean next to it. It also leaves only one place that has to agree with how the reader splits lines.

The checks follow from that. Inside the loop, reading a line at or beyond `refusedLine` traps, and so does a line that differs from the model. The `lineNumber()` check stays as it is. After a normal end, the test traps if a refusal was expected, if the count is short, or if `failed()` is set. In the `RunStop` handler it must know how many lines were read, so `count` moves out of the try block. The handler then requires `count == refusedLine` and that a refusal was really expected.

The edge cases the fuzzer should reach are these. A CR CR LF run can be split across the writer's pieces or across a block edge. A line can be all CRs. A lone CR can sit in a late line after many good ones. A trailing CR can have no LF after it. The reader built from a descriptor probably does not warn about a missing last line end, so standard error should not matter here. That is worth confirming against the constructors.